The end-to-end test for an absent named modem is flaky on loaded machines. It checks that the detached-from-device failure is reported after the fifth attempt and before the sixth. It fails when the notification is delivered late, even though it was raised at the right moment. The test should judge when the notification is posted, not when it arrives.

Right now the test collects the WWAN_NOTIFICATION_DETACHED_FROM_DEVICE notifications from the sink. It asserts there is exactly one and that its time falls strictly between attempts[4] and attempts[5]. That time is probably the moment the sink received the notification. Delivery goes through a queue and can lag, so on a busy machine the sixth attempt can start before the notification lands. The upper bound then fails even though the plug-in behaved correctly. The property I care about is when the plug-in decided to report the failure.

So I'll wait for the notification with WaitFor, so it has actually arrived. Then I'll take the timing from the trace line "    Enqueuing cellular SDK message 'WWAN_NOTIFICATION_DETACHED_FROM_DEVICE'" via LineTimes. I'll assert exactly one such line and keep the same strict bounds, now compared against that line's time. Loosening the upper bound instead would stop the test from catching a report sent too late. The states check for kDeviceStateNotConnectable stays as it is.